When a form that owns a property-save file is destroyed, the file is saved only in its own destructor. By then the form is half torn down and its controls may be gone. The saving handler should still see the whole form and read its controls' values. A failed save's message should appear over the form as it was, and the file must still be saved only once.

Today TPropSaveFile saves in ~TPropSaveFile: it calls OnSaveContent, or SaveFile, unless DisableAll is set or it is designing, and then clears GlobalCfg.Global_PropSaveFile if that points at it. Because the file is a child of the form, its destructor runs only while QObject tears down the children. At that point the form is no longer a TForm to qobject_cast, and sibling controls such as a QLineEdit may already be deleted. A handler reading the user's input gets nothing. I could make the form delete its save files early, but connecting to TForm::destroying keeps the knowledge inside the component. So the constructor finds the owning form through OwnerForm (which should also cover frames) and connects destroying to a new saveAtEnd.

saveAtEnd holds the old save body behind an m_savedAtEnd guard, so the destructor can still call it for files with no form and nothing saves twice. The Global_PropSaveFile cleanup stays in the destructor. The test should delete a shown form with a typed edit and check that the handler ran once, seeing the whole form and "typed".